Under GTK, the status link in the contact panel does not look or behave as intended. It ignores the black normal and visited colours we set, and hovering it pops up a tooltip with the placeholder "url" address. The link should keep its configured colours and show no tooltip. Clicking it should still open the status menu, and the screenshot tests should keep working against it.

Right now ContactPanel builds m_statusLink as a plain wxHyperlinkCtrl. It passes the dummy "url" target, makes the font bold, and sets the normal and visited colours to black. On GTK that class wraps the toolkit's native link widget, and that widget ignores the colours and shows its address as a tooltip. All we want from the control is the click that opens the status menu, so the native widget gives us nothing. I'll switch to wxGenericHyperlinkCtrl, which draws itself and so should respect the colours. I'll also call UnsetToolTip right after creating it so the address isn't shown, and leave a comment saying why the generic class is used.

The member type, the forward declaration and the GetStatusLink accessor in the header all have to change to the generic type. Every file that uses the accessor needs wx/generic/hyperlink.h. That includes the screenshot test, whose link variable changes type. The test still moves the mouse over the link's screen rectangle and captures the status menu, so the click path needs pinning down. It would probably help to also check that no tooltip is set and that the colours stay black.